The Hull-White calibration source, its header, its tests and the curve calibration failure reporting still use a wide line length. Many signatures, error-message constructions and test assertions run past the column limit that the rest of the project's formatting now expects. Mixing two widths makes diffs noisy and trips the formatter check. These files should be brought to the project's current width with no change in behaviour. Error messages, in particular, must read exactly as they do today, because tests compare their text.

The file holds the Hull-White calibration machinery. That covers `call_price`, `annual_schedule`, `swaption_dates`, `extract`, `caplet_model_price`, `sum_over_caplets`, the `HullWhiteCalibration` pricer methods, `HwCalibrationObjective`, `build_calibration_instruments`, and the two `HullWhite::calibrate_*` entry points. Much of it is laid out for a wide column. The clearest cases are function signatures whose continuation parameters are aligned under an opening parenthesis far to the right, one-line `if (...) return std::unexpected(...)` statements, and single-line function bodies. The logic itself is fine. Only the layout is out of step with the width the formatter now enforces, which is probably 100 columns.

I'll let the formatter's own rules decide each break rather than hand-pick them. That keeps the result stable when it runs again. Long signatures either keep their parameters aligned under the opening parenthesis, or put the return type and name on one line and move the parameters to a four-space continuation. Short one-line bodies such as `advance` and `constant`, already braced, are split across several lines. A guard like `if (!details.option_expiry)` moves its `return` onto the next line without gaining braces. That matches how the formatter treats single-statement ifs, so I won't add braces by hand, which would be a style change beyond reformatting.

The most delicate spots are the `fmt::format` calls that build user-facing messages. In `build_calibration_instruments`, the "multiple smile nodes" message is already split across adjacent string literals. Reflowing it re-splits it into three pieces ("... Set ", "calibration_basket.strike to ", "choose one strike rule per pillar"). Adjacent literals concatenate at compile time, so I only need to check that every space survives at the seams and that no literal is cut mid-word with its space lost. The same applies to the volatility-convention mismatch text in `calibrate_with_configuration` and the "has no tenor (required for cube lookup)" message. The curve-calibration failure message in the other source file has the same concern.

Comments get the same treatment. In the header, the `sigma_from_left` comment wraps onto a second line. I'll keep the words intact and only move the break. I won't touch identifiers, argument order, default arguments such as `std::nullopt` on the `HullWhiteTimeDependentVolatility` constructor, or the `KX_TRY`/`KX_ASSIGN` macro usage. Splitting a `KX_ASSIGN(objective.params_, extract(...))` across lines is harmless because the macro arguments are unchanged.

The change has to cover every file touched by the width change at once, or the formatter check stays red. That means the header declaring `extract_calibration_params` and `calibration_smile_key`, the calibration test file with its `EXPECT_NEAR`/`EXPECT_EQ` assertions and the helpers `model_vega`, `market_vega` and `expect_fitted`, and the curve calibration source holding `detail::calibration_failure`. There are probably other files in the project with over-long lines as well. A project-wide formatter pass will tell me, and they should follow in the same sweep.

No new test is needed because nothing observable changes. The existing tests are the guard. `RefusalsInOrder` compares error text such as "strike must be positive" exactly. The parameter tests check market prices against `black_call` and `bachelier_call` to 1e-16, and `expect_fitted` checks schedules, identifiers and Jacobian layout. If any of those move, a string seam or an argument was disturbed. Running the formatter in check mode afterwards should report no remaining diffs, which confirms the layout is what the tool itself produces.